Each worksheet builds the same small widgets by hand, again and again. The depreciation sheet and the bond sheet each carry a local lambda that makes a named, pre-filled number field, and the dates sheet writes the same three steps out in full. Every sheet makes its buttons the same way and lays them out in a left-aligned row with its own horizontal layout. The copies can drift apart and make the sheets harder to read. The sheets should build these pieces through shared code that all of them use, and look and behave exactly as they do today.

In DepreciationSheet's constructor, a local lambda called number makes a NumberField from an accessible name, sets its object name from a C string through QLatin1String, and sets its starting text. It builds factor_, cost_, salvage_, life_ and month_. The two buttons, useDepreciation_ and the copy button, are each a new QPushButton with a setObjectName call. They go into a QHBoxLayout, then a stretch of 1 is added and the row goes into the main layout. BondSheet has the same lambda and the same button row, and DatesSheet builds its days field and its useDays_ button by hand. That is the same code three times, and the reason to act.

The shared file already holds helpers such as choice, resultLine and rowsView, so free functions there fit better than a base-class method or a new builder type. I'll add numberField with the lambda's argument order (accessible name, object name, text) so each call site only changes its name. I'll add button(text, objectName), and buttonRow, which takes an initializer_list of QWidget pointers, adds each one, then adds the stretch. The header needs a forward declaration of NumberField, QHBoxLayout and QPushButton, plus <initializer_list>. The implementation file includes QHBoxLayout, QPushButton and NumberField.h. QHBoxLayout then drops out of this sheet's includes and BondSheet's. This sheet still uses QPushButton as a named type for copy, so that include stays.

Behaviour has to stay exactly the same. The object names must not change ("factor", "cost", "salvage", "life", "startMonth", "useDepreciation", "copyDepreciation"), because tests and the signal connections probably find widgets by them. The default texts must not change either. Widget order in the row must match: the use button first, then copy, then the stretch. The layout the function returns has no parent until addLayout takes it, which matches how the old row was handled. BondSheet's price field starts with an empty QString, and the helper passes that straight through. The connections and slots further down, such as the loop over the number fields, are untouched, so the object pointers they use are the same objects as before.

Existing sheet tests should pin down that each widget can still be found by its object name, with the same accessible name and starting text. They should also check that the button row holds the buttons in order followed by a stretch item. A small direct test of numberField, button and buttonRow would guard the shared code for the other sheets that come to use it.